The report benchmark only half answers whether the program is slow or SQLite is. Query lines are compared with the same statement in the sqlite3 shell. Report screens print only a time and a count of statements, with nothing to compare against. No line says whether a figure is good enough.

Each screen should be compared with the shell time of all the statements it ran. Every line should be judged against a target, with a tighter allowance and a time limit for the sale report. The sale report's two new reads of a year's sales should also be measured.

Today the benchmark keeps its own StatementLog in an anonymous namespace. It hooks sqlite3_trace_v2 on the year's connection and collects the expanded SQL of every statement run while its flag is on, leaving out trigger programs, whose text starts with "--". runProgram and measureScreen set the flag, clear the list and read it directly. runShell sends the last statement ROUNDS times into a sqlite3 process and parses the "Run Time: real" lines. It takes the median and the program divides by max(shell, 0.5). measureScreen records the statement count but never times those statements in the shell, so a screen's time has no baseline. A slow screen cannot be split into "the SQL is slow" and "our code around it is slow".

The other benchmarks, for the account-transaction screen and the picker, want the same tracing and shell timing. Keeping a private copy in each file would drift. So I am moving the statement log into a shared header, BenchShell. There StatementLog gets start() and stop(), and stop() returns the collected statements. The shell timing becomes shellMilliseconds over one statement or a list, and the division becomes ratioToShell. A second shared header, BenchAims, formats a verdict for a ratio or a millisecond figure against an aim. Here that means deleting the local struct and runShell, and dropping the QProcess, QRegularExpression and QSqlDriver includes this file no longer needs directly. The sqlite3.h include probably stays for now; I'll check whether anything here still uses it.

For a screen, the fair baseline is every statement of one load, each run ROUNDS times in the shell, with the sum of their medians as the screen's SQL cost. Timing only the last statement would flatter screens that run several queries. The list from the final round is what goes to the shell. Loads should run the same statements each time, but if they ever differ, the last round's list is what gets timed. measureScreen now needs the year's file path, so measureScreens takes it from main. The table header gains "shell ms" and "ratio" columns.

The aims are plain constants next to the code. A query should be within 1.3 times the shell, and so should a screen. The sale report holds a whole year's sale lines, so it gets 1.5 times and a 500 ms ceiling as well. I'm passing the aim as a small ScreenAim struct with defaults, so the other screens don't change at the call site. A zero ms means "no time aim", and the printf leaves out the comma and the second verdict in that case. The query line keeps its old columns and appends the verdict.

runProgram keeps its check: if a report ran more than one statement, it says the shell runs only the last. That stays true for query lines. Two new query lines measure stock->reportLines("Sale", …) and stock->reportKeys("Sale", …). These are the two ways the sale report can read its lines: every column at once, or just the keys it holds. They show what paging the report would buy. Their names must contain "sale report" or "sales" text that --only can match; "sales" fits the existing filter use.

Nothing here asserts; it prints. What deserves testing lives in the shared helpers and the report itself. That means a trace that skips "--" trigger programs and collects nothing while stopped. It also means the sale and purchase reports showing the same rows, printout and total whether lines are read in one go or page by page.